The INVITE session leaves several parts of call handling unfinished. A call that is never answered, or a re-INVITE that never completes, just hangs: the configured stale-call and stale-re-INVITE times have no effect. The handler callbacks for connected-confirmed, changed remote answer, rejected offer requests and REFER accepted or rejected never fire. A REFER with "Refer-Sub: false" is not recognised. A REFER the application takes but never answers gets no final response. Our own outgoing REFERs carry no Refer-To. When one fork answers or the INVITE fails, the other forks' early dialogs stay open. All of this should work as RFC 3261, 3515 and 4488 describe.

Today the session owns three timers, indexed by TimerIndex, for the existing InviteTimer values up to GlareRetry. The core has stale, re-INVITE and answer-due timing, but nothing reaches it. The constructor never passes the profile's StaleCallTime and StaleReInviteTime to the core, and SendInvite only tracks the transaction. It never tells the core that the INVITE left. I will grow the timer array to six and map StaleCall, StaleReInvite and AnswerDue to indexes 3 to 5. When a profile exists, I will pass the profile limits to the core as seconds. After tracking the INVITE I will apply core_.OnInviteSent(Now()), so the stale clock starts at the right moment.

The core can already produce events that Report ignores: ConnectedConfirmed, StaleCallTimeout, StaleReInviteTimeout, RemoteAnswerChanged, OfferRequestRejected, ReferAccepted and ReferRejected. Each gets its case in Report. StaleCallTimeout is delivered only when this is a client session, because the callback takes the client handle. RemoteAnswerChanged passes the message to ReportAnswerChanged, and only when there is a message. When no handler is installed, the handler's defaults have to apply, so the two stale timeouts join AckNotReceived and IllegalNegotiation in calling End(). The other switch over InviteEvent elsewhere must list the new events too. It ends the session on the stale timeouts and does nothing for the rest.

REFER has two faults. The noSub check asks HasExtension and RawExtension for "Refer-Sub". But the parser knows Refer-Sub as a real header, so that check probably never matches. I will use Peek<Token>(HeaderType::ReferSub) instead. The second fault is worse. The code answers 603 only when the handler did not take the REFER, so a taken REFER that the application leaves unanswered has no final response. I will clear a referAnswered_ flag before calling the handler. The accept and reject paths probably set that flag, which still needs checking. If the session is still valid with a current request and no answer was sent, it answers 500 when the REFER was taken, with a logged warning, and 603 when it was refused. Both carry a 399 Warning with the reason. ReasonFor gets 202 "Accepted" for the accept path. On the sending side, SendInDialog sets Refer-To from referTo_ for a REFER.

Forking comes next. Before the set handles a response, I record the remote tags of the early forks. On a first success I mark the session as the winner. After the core has applied the response, and if the session is still valid and not finished, I end the other forks through EndOtherForks. On a final failure the other forks end before the core sees the response, and ours is left to onFailure. I return early when EndOtherForks reports false, since the session may be gone then. OnForkSuccess also calls ForkEnded after it removes a fork. For the flow, Received now carries message.source, and both sides call BindFlow when a dialog is chosen or the server session starts. Cancel sending moves into the client's SendCancel.

Tests should check the following. A stale call or re-INVITE fires its callback, and it ends the session when no handler is installed. "Refer-Sub: false" routes to onReferNoSub. A taken but unanswered REFER gets 500 and a refused one gets 603. An outgoing REFER carries Refer-To. When a forked INVITE is answered, or fails, the other early dialogs end.